tavrel-cli's command line accepts too much. A misspelt option such as `--jsn` is silently ignored. Option handling only partly depends on the command, so an option placed before the command can be misread as the command name. Each command also checks its own arguments in its own way. Malformed input should instead stop the program with exit code 2 before any command runs. `--help` should describe each command properly. Block and frame numbers must be read as decimal, because names like "033" from batch files must mean 33. Scripts depend on these exit codes and on that behaviour.

Today `main` walks `argv` by hand. Anything starting with `--` goes into a name/value list on `Args`. The option takes the next word as its value only if `TakesValue` says so, and that depends on the command seen so far. Before the command it knows only `program-dir`, so `--out x` placed early becomes a flag followed by an "unknown command: x". Options nobody asks for are stored and never looked at, so a typo passes. Every command then rechecks `args.positional` and prints its own usage line; `frames` has its own `ParseBlockNumber`. `--help` on a command only reprints that one usage string. The underlying cause is that the grammar is spread across the command files and never checked as a whole.

I want the whole grammar declared in one place and parsed by a real library. I'll use CLI11 with one subcommand per command. I'll drop the `Registrar`/`Command` registry and give each command a typed argument struct in `CliCommand.h` (`InfoArgs`, `FramesArgs`, and so on) plus a `RunX` function. Each struct inherits `program_dir` from `Args`. `Main` builds the app, requires exactly one subcommand and turns on `fallthrough` so `--program-dir` may also come after the command. A subcommand's callback only stores a `Runner` closure. The command runs after parsing has fully succeeded, which is what keeps a bad option from running anything. The argument structs live on `Main`'s stack until `run` is called, so capturing them by reference is fine. A `ParseError` goes through `app.exit`, which prints the error or the help. A zero result means help was asked for and maps to `kOk`; anything else maps to `kUsage`.

Numbers need care. CLI11's integer reading infers the base from the prefix, so "033" would become 27, and block numbers come out of zero-padded batch file names. So the positional numbers arrive as strings, and a validator accepts them only when `from_chars` reads the whole text in base 10 into a `uint32_t`. That rules out empty text, signs, overflow and trailing junk, and it also checks a per-argument minimum. I expect the validator to run before the option's callback, so the dereference in the callback only sees good text. `frames` BLOCK counts from 1, as the old check did. `replace` BLOCK and FRAME only have minimum 0 even though the help says "from 1". `RunReplace` probably handles 0 itself, which I still need to confirm.

`export` is different. `--first` and `--last` go to `CheckExportParameters`, which applies its own range rules and refusal messages. So there I only check that the text is an optionally signed run of digits and leave it as a string. `first` defaults to "1", and `last` stays optional so `RunExport` can fall back to `block_count` as it does now.

Every command file has to lose its usage check and its `Registrar`, stop using `positional`/`Has`/`Get`, and become a plain `RunX` taking its struct. `frames` drops `ParseBlockNumber`. All the `--json` and `--force` checks become bools. Required positionals and `--out`/`--from` become `required()` in the grammar. The build needs CLI11 added, and I'll check how the other command files are linked.

Tests should pin down several cases:
- `frames ARCHIVE 033` reads block 33.
- `--jsn`, a non-numeric block, block 0 for `frames`, and 4294967296 all exit 2 without touching the archive.
- A missing command also exits 2.
- `--help` at the top level and per command exits 0.
- `--program-dir` works both before and after the command.
- `export --first -5` reaches the export's own refusal rather than a usage error.